In the monthly payout chart, each expense kind's slice takes its place, and probably its colour, from whichever kind appears first in the queried rows. Switching between periods therefore shuffles the legend and recolours the same category, which makes charts for different months hard to compare. Each expense kind should keep a fixed position and colour whatever the period. Separately, when the chart sits in a narrow pane its text is sized from the height alone and crowds out the plot. Labels should shrink to suit the narrower side so the plot stays readable.

Today StatisticsChart::fromRows builds m_shares in first-seen order. For each row it looks up the kind name in shareIndex and appends a new Share the first time that name turns up. The rows come ordered by BillDay first, so the first slice is whatever was booked earliest in the chosen range. Colours and legend positions probably follow the index in m_shares, so the same kind moves and changes colour between periods. The display name alone is a weak sort key: it is statusname, coalesced from Sys_Status_Describe, and a description can change or sort differently from the underlying code.

I will give Share a third member, key, which needs adding to its declaration. For the payout kind I fill key from the row's subject column, which I look up next to statusname. Other kinds use the name itself. After accumulation I run std::stable_sort on key. A stable sort means that if two names ever share one key, they keep their first-seen order rather than swapping at random. I sort after the loop rather than keeping an ordered map because shareIndex stores positions, and sorting while inserting would invalidate them. Sorting compares QStrings with operator<, which is a plain comparison rather than locale-aware, so the order is deterministic regardless of locale.

For painting, the font size comes from area.height()/28 alone, with a floor of 8. I will take the smaller of height/28 and width/48, so a tall, thin pane no longer gets large type. I raise the floor to 9 so text stays legible when both sides are small. Tests should build payout rows for two periods whose kinds first appear in different orders and assert the same share order both times. They should also check that a narrow, tall area gets a font no larger than the width allows, and never below 9 pixels.